When a process runs out of open files or memory, it still opens a document even though it could not make the document's hold file. The document then looks unheld, and another run could save over it. In that case the open should be refused, with a message saying why.

Today CreateHoldFile on POSIX returns 0 when the name already exists (EEXIST) and -1 on any other failure of open. HoldDiskFile treats every negative result as "no hold can be made here" and returns an empty FileHold. That is the right call for a folder this user may not write, because nobody else can make a hold file there either. It is wrong for EMFILE, ENFILE or ENOMEM. Those describe this process's or this system's state at this moment, not the folder, so another run could still take the hold and write over the document. I'll add a -2 result for those errno values and pass the strerror text out through a new `why` parameter. HoldDiskFile then returns null with `holder->problem` and `hold_file` filled in, and DescribeHolder reports "cannot be made" with the reason. The Windows version maps its too-many-open-files and out-of-memory errors the same way, and the header comment needs updating.

For a test, I'll fork a child and lower its RLIMIT_NOFILE to exactly the files it already has open. The child checks that Hold returns null and that the description contains "cannot be made". The parent checks that no hold file was left behind.